On Windows, closing the console window while a live capture is being read from standard input or a pipe kills the tool, and nothing is reported. It should instead stop reading and let the command finish with what was read, as Ctrl+C already does. Ctrl+C should also work only once, so that pressing it a second time quits the tool outright, since a player whose first press seems to do nothing needs a way out.

Today `endInput` handles only `CTRL_C_EVENT` and `CTRL_BREAK_EVENT`. For those it ends the inputs and cancels the main thread's blocking read. Any other event returns FALSE, so the default handler ends the process. That makes `CTRL_CLOSE_EVENT` a hard kill. Each Ctrl+C also just ends the inputs again, so the player can never force the tool to quit. I add a static `std::atomic<bool>` with `exchange`. The first Ctrl+C or Ctrl+Break is handled; later ones return FALSE and the process ends. The POSIX side gets the same behaviour through `SA_RESETHAND`.

Closing the window is different. Windows ends the process as soon as the handler returns, and it only allows a few seconds. So for `CTRL_CLOSE_EVENT` I end the inputs and cancel the read, then `Sleep(4500)` on the handler thread. During that wait the main thread finishes and writes its result, and the process exits with it. Returning early would lose the result. The close event should not consume `once`.

Tests to write:
- After a stop, `inputsWereEnded` reports true.
- `summary.stoppedAtMs` is set.
- `describeStop` then gives its message.